Several engine test fixtures (the Dovecot fetch test, the refilter test and the fetch-cycle test) each hand-copy the same account defaults and filter rules. These copies can drift apart and are tedious to update. The test account baseline should be defined once and reused by every fixture, so changing it means editing one place.

Right now the Dovecot fixture's SetUp sets a.email to "bob@example.net" and turns off rejectolddates, rejectillegalips and enablesend. It then adds three subject/body rules to AccountFilters: "reject-me", "accept-me" and "trash-body". RefilterTest::NewAccount and FetchCycleTest::NewAccount repeat the same block word for word. I plan to move that block into a shared helper, test::UseTestRules, in a new engine/TestAccounts header, and have each fixture call it after setting its own fields. A base fixture class was another option, but these fixtures set up their engines and accounts differently. A plain function taking the account reference fits all three.

The fixture-specific settings stay in place: the Dovecot POP host, port and credentials from env, and FetchCycle's extra "accept-body" rule, which must still be added after the helper runs. The helper must not overwrite fields such as popserver. The existing tests should pass without changes. If any of them checks the email or the filter count, that will confirm the helper sets exactly the same baseline as before.